The format fuzz target today only hands each input to the format's own loader and reads back the record it produces. The path users actually take is different: they load a file through the bridge into a bitmap. That conversion never runs under the fuzzer, so it is never checked. The fuzzer should also push the same temporary file through the bitmap loader and read every row and sub-image it produces. Runs must stay short even when a few input bytes describe a huge image.

Right now the harness writes the bytes after the format-selector byte to a temporary file and allocates an INFOSTR. It calls format.LoadProc, calls ReadRecord on success, frees the record and unlinks the file. The bitmap layer built on top of the loaders is never exercised. If the conversion trusts width, height or row sizes wrongly, ASan cannot see it. I want the same file to go through vellorin::TISeeBitmap::LoadFromFile. After that I walk ScanLine(y) for every y below Height(), reading RowBytes() bytes from each row. I also touch each SubImages entry's Bitmap->Width() and feed everything into g_sink, so the compiler cannot drop the reads.

The catch is size. A header of a few bytes can legitimately claim hundreds of megabytes. The raw loader pass already covers those cases, and allocating a full bitmap for them would make each run slow. So I keep width times height from a successful first load, computed in 64 bits so it cannot overflow. If it is above 1<<24, I unlink and return before the bitmap pass. When the first load fails, pixels stays 0 and the bitmap loader still runs on the input, which is what I want for malformed files. Unlinking has to happen on both exits.

The file-bytes block that each thread keeps is being lowered to 16 MiB in the same change. The new BMP test checks that a cut file loaded after a larger one still fails, and that a named pipe loads correctly.